When an Excel 5.0/95 workbook's texts are decoded in the code page named by its CODEPAGE record, Vietnamese and Hebrew code pages can drop a letter at the end of a text. Decoding should match what iconv gives for the whole text. Callers should also be able to learn where the first undecodable byte sits, so they can report or warn about it precisely.

Today CodePage holds an opaque converter_ and exposes only decode(bytes, size). A byte the code page lacks turns into U+FFFD, and that is all the caller learns. The iconv converters for Vietnamese and Hebrew keep a base letter back while they wait for a combining mark. Unless the conversion is flushed at the end, that last letter is lost. The decode implementation probably needs that final flush call, and it is worth checking. I also want callers such as the import check to be told where decoding first failed, so they can warn about bytes the code page lacks. So decode gains an optional firstBad out-parameter. It is set to the offset of the first bad byte, or -1 when there is none, and its default of nullptr leaves existing calls as they are.

A test has to compare each code page against iconv converting the same bytes in one pass. To do that it needs the iconv name a code page number maps to. I expose that as a static iconvName(quint16), which returns empty for none, instead of copying the mapping into the test. The header then needs QByteArray. The test should walk every number the constructor accepts. It should feed high bytes on their own, after a letter, before a letter, and as two-byte pairs, plus an embedded NUL, and decoding must equal the whole-text result wherever iconv accepts the input.